When a site list names the same converter twice, once by its tty path and once by a by-id link, SiteMonitor currently treats the two as separate lines, so the one device may be opened and polled twice. Only one line should run. The duplicate name should be refused with its own message ("Порт X - та же линия, что Y") rather than reported as a busy port.

Today SiteMonitor builds a line for each distinct port string in its targets. Two names that resolve to the same device, such as a tty path and a symlink to it in a by-id style directory, probably both reach the open step. The second then either fails as "busy" or polls the same bus a second time. What the monitor needs is a comparison by device identity, not by name. So before a line starts I check each new target against the lines already accepted using SameDevice. If it matches, I emit LineFailed for the second name with the text "Порт <name> - та же линия, что <first>". SameDevice follows links, including a link to a link. Paths that do not exist count as different, and tcp:// addresses compare as plain strings.

The first named target keeps its line and keeps polling. In the existing test I stop the first monitor and then add a case that links "usb-Ulmar_RS485-if00-port0" to good's slave and lists both names at address 1. The test expects exactly that failure text on line 1, a First answer on line 0, and that line 0 is still running.